The viewer's user-facing error, warning and info texts are written inline at each call site as a code-and-text pair. They sit across the catalogue parser, the viewer file loader, the splitter, the start screen, the export planner and more. The codes and wording are inconsistent, some codes repeat for different failures, and nobody can review, reword or translate the messages in one place. I want every message kept in one shared location, with call sites referring to it. The behaviour and the format arguments must stay the same.

In the catalogue parser, report_fault passes show_error a title such as "Error: 14303" and a printf-style body that takes the record number, and also the kind for BadKind. When an entry cannot be added under bad_alloc, parse_catalogue shows two messages in a row. Their codes are "Error: (3423)" and "Error: 100", and the second still talks about "CryptItem". The same pattern is repeated in the other parts of the viewer that show messages. "Error:(345636)" is used for both refused export names and refused open names, so the codes cannot be told apart.

I'll move each title and body pair into one shared messages header and name every message by what went wrong: RECORD_PAST_END, RECORD_NAME_TOO_LONG, RECORD_DATA_FILE_TOO_LONG, RECORD_KIND_UNKNOWN, ITEM_NOT_ADDED and ITEM_NOT_FOUND. Each call site then passes only the message and its arguments. That needs a show_error overload, or a macro expanding to both parts; I still have to pick one. I keep both allocation-failure messages so that what the user sees does not change. Whether the second one is worth keeping is a separate question. Plain fragments such as the region names, "(no name)" and the folder prompt move too, so all user-visible text lives in one place.

The risk is the format arguments. Each message's placeholders have to line up with what its call site passes. RECORD_KIND_UNKNOWN takes two unsigned longs, and REGION_PAST_END takes a string. A test should feed records that trigger each RecordFault and check that the text shown is the same as before. If the message sink can be captured, the test can also check that no placeholder is left unfilled.